The protocol code (the dispatcher, the frame writer and the framers) depends directly on the concrete network and database classes: the station links counters, the station table, the worker directory and the record writers. That makes it impossible to build or test that layer on its own. It should depend only on small shared interfaces, so fakes can stand in.

Today the frame writer, the framers and the dispatcher each keep a raw StationLinks pointer and call requestSent, frameReceived, pollAnswered and pollUnanswered on it. Their sources include the network header to reach it. StationLinks is concrete: it needs a Clock, holds kSlots slots of StationLinkCounters and computes the unanswered share. So any test of the protocol side drags in all of that. For this file I want StationLinks to derive from a shared abstract counters interface. Its five mutating calls, cycleEnded included, become overrides, and slot() and the figures stay concrete. The callers are then retyped to hold a LinkCounters pointer. I'm not templating the callers on the counter type, since setLinks is a runtime hook that defaults to none.

The other dependencies get the same treatment: StationLookup, WorkerLookup and RecordSink. In RecordSink the count-then-add-or-update choice for the charge and discharge summaries probably moves behind single ChargeSummary and DischargeSummary calls. The new common headers must declare exactly these signatures. The rule that slots outside 0..99 are ignored has to hold in StationLinks as before. Tests should drive the dispatcher and framers with a fake LinkCounters and check which slot each call reaches.